Choosing the fast PNG RGBA-to-BGRA row converter only asks the CPU whether it has SSSE3. It ignores any project-wide policy on which instruction sets may be used. The choice should follow that same policy, so that disabling an ISA reliably disables this path too.

Right now ChoosePngRow caches `__builtin_cpu_supports("ssse3")` in a function-local static and returns variants.ssse3 or variants.plain based on it. That is a raw hardware probe. It knows nothing about whatever central decision the platform layer makes about usable instruction sets, such as a user or test override or an OS check. So this converter can pick RgbaToBgraSsse3 even when the rest of the program has decided SSSE3 is off. It would also be impossible to force the plain path to compare outputs. I'll route the decision through zplatform::IsaUsable(zplatform::Isa::kSsse3) from platform/win32/cpu.h instead of keeping a private probe.

I am also dropping the local static. The cache, if any, should live in the helper, and a static here would freeze the answer before an override could apply. I still need to confirm that IsaUsable is cheap enough to call on each choice, and that the header exposes kSsse3. Other local `__builtin_cpu_supports` calls probably deserve the same treatment. A test should force SSSE3 off and check that ChoosePngRow returns variants.plain. It should also check that both variants give the same bytes on sample rows, including widths that are not a multiple of the SIMD step.